Dragging inside a selection with the Select tool should pick up the selected pixels and move them, leaving the secondary colour behind. Holding Ctrl should drag a copy and leave the canvas unchanged. Cut or Delete on such lifted pixels should keep the hole as an undoable step named after the command, and should not restore the pixels.

Today cutSelectionCommand and deleteSelectionCommand end a floating picture with cancelFloating and return. That works for a pasted picture, which never touched the canvas. The Select tool is about to lift pixels out of the selection, though. Lifting paints the secondary colour into the area as an open change and marks the selection as lifted. cancelFloating is also what Escape uses, and it discards those open changes, so the lifted pixels go back. For Cut and Delete that is wrong: the picture should go away but the hole should stay, recorded as one step called "Cut" or "Delete".

So I'll add a small helper in the anonymous namespace. It takes the lifted flag and clears it with std::exchange before calling cancelFloating, which then finds nothing lifted and keeps the open changes. If the flag was set, it commits them under the command's name. For a plain pasted picture nothing is committed, as before. The rest of the lifting work lives in selectButtonDown, floatPicture, dropFloating and cancelFloating. A test should press inside a selection, call Delete, and check three things: nothing floats, the hole holds the secondary colour, and undoName is "Delete".